In the serum/material list of the material definition dialog, a material marked for erasure gets a red cross drawn at a fixed position. With a wide lot (up to 10 characters), the cross lands on top of the lot text and makes it unreadable. The cross should sit after the lot instead.

Right now the extra-painting callback on LBSerum's delegate draws RedCross() at r.left() + 180 whenever the record's EraseMark is 1. The lot column starts at r.left() + 130. That leaves only 50 pixels, so a lot of wide characters like "WWWWWWWWWW" runs under the cross. I could widen the fixed offset, but any constant is only a guess that depends on the font. It is better to measure the lot with the painter's fontMetrics().horizontalAdvance, add a small gap, and draw the cross there. I also clamp the position to r.right() minus the pixmap width so the cross stays inside the row. The unmarked and missing-record cases return early, as they do today.

The test should mark a material whose lot is ten W characters and grab the viewport. It should then check that the first strongly red pixel is at or past r.left() + 130 plus the lot's advance, measured with the list's font.